Save As in the plan editor accepts whatever name the save dialog hands back. An empty or blank name, a bare ".tab", or a name that leaves the plan folder or points into a subfolder ("../x.tab", "sub/x.tab", "a..b.tab", "x\y.tab") is not rejected clearly. Such names should be refused with a message that says what is wrong, and the message should quote the offending name where there is one. Nothing should be written, and the table the operator is editing should stay open, so a mistyped name cannot scatter files or lose the operator's place.

Today Save As asks the picker for a path and then continues with it. It does not check that the result names a real table file inside the current plan folder. The picker is the native dialog, and it passes through blank names, bare extensions and relative or backslashed pieces. So the check has to happen after the picker returns, on the name itself, and not inside the dialog. That also makes it testable with SetSaveAsPicker.

I want three distinct refusals. A name that is empty after trimming gets "请输入计划表文件名". A name that is only ".tab" gets "计划表文件名只有扩展名:.tab". Any name containing a slash, a backslash or ".." gets "请输入合法的计划表文件名:" followed by the name as typed. "a..b.tab" is deliberately refused even though it does not escape the folder; I'd rather reject ".." anywhere than try to reason about path normalisation. The refusal should go through the usual error box path so it shows as a modal message. Nothing may be written before the check, and sEdPlanFn must not change, so the editor keeps the table it had.

The test loops over each bad name with a picker that returns the folder path plus the typed name. A short timer reads and closes the active QMessageBox and compares its text with the expected message. It checks that sEdPlanFn is still A/计划表.tab, that the plan folder lists no files at all (the open table was never saved there), and that no X.TAB appeared one level up. That last check is probably where "../x.tab" would land if it got through, possibly with its name uppercased.